A record printer always reports its name as "record:" followed by the log path. It does not keep the name it was chosen by, so it can come back under a different name than the one the user picked. Writing to a log in a folder that does not exist yet fails. The record printer's page and text metrics should be the same shared fixed metrics used elsewhere.

Today RecordDevice derives from Device and carries its own A4 constant, an oriented() helper, and pageSize, printableSize, textWidth and lineHeight overrides. These give a fixed A4 sheet with no margins, 0.6 em and 1.2 em text, and cpi fonts. Other fixed-metric devices probably need exactly these numbers. So I move them into a FixedMetrics base and have RecordDevice inherit it, rather than copying them again. The header comment can then point to FixedMetrics instead of restating the numbers. I still need to check that the base produces the same values, and that its rules for control fonts and cpi match.

info() builds its name from logFile_, so a printer chosen by some other spelling comes back under a different name. I take an optional deviceName, keep it in deviceName_, and fall back to "record:" plus the path when it is empty. The caller that picks printers by name should pass that name on, which is what pdfFile now does as well. In send(), I create the log's folder with mkpath when a Document event arrives. The write error should go through translate.

Tests should check three things: that info().name equals the name given or the default, that a missing folder gets created, and that widths and heights are unchanged.